Editing large documents is slow: after every small edit (typing, pressing Enter, splitting a run, deleting a few characters), the whole cached text stream of the story is thrown away and read again from the XML. An edit inside a comment also throws away the main text and its text boxes, and the reverse happens too. Cached streams should survive these common edits, or be discarded only for the story that was edited. After each edit, positions, paragraph extents and mark positions must match exactly what a fresh read would give.

Right now every edit path ends in the global `Veraendert()`. That call bumps `generation_` and clears `gueltig` on every story, so the next `cache()` runs `StoryLesen` over the whole tree. `TextEinfuegen` already keeps the stream up to date through `StreamNachfuehren`, but only when no paragraph was split. Any "\r" falls back to a full read. `LaufTrennen` also invalidates everything, even though it only moves nodes into a new run and may cut one `w:t` in two. `Loeschen` always invalidates. The other paths also pick between `KommentareGeaendert` and `DokumentGeaendert` through their own check of `Ist(wurzel, "w:comment")`, while `OrtBei` always calls `DokumentGeaendert`.

The first step is to narrow invalidation. A comment's text shares no node with the body, so `Veraendert(sid)` should invalidate only the edited comment, or only the body and its text boxes. `StoryGeaendert(sid)` replaces the repeated part-dirty checks. In `OrtBei` and `LaufTrennen` I read through `strom()` instead of `cache()`. Both only need pieces and extents, and reading them that way avoids a re-read just because the mark maps are stale.

`LaufTrennen` keeps the characters and their order. The nodes it moves keep their identity, and runs themselves are never pieces. The only thing that goes stale is the one `w:t` that may have been cut in two. So I remember the new second half, shorten piece `i` to `position - s.start`, and insert a copy after it that starts at `position`, covers the rest and points at the new node. `generation_` still has to be bumped, because collections keyed by it saw nodes move. `gueltig` stays as it was, and `strom()` has just made it true.

In `TextEinfuegen` I handle exactly one split (`teilungen == 1`) done directly in the paragraph, with no climbing out of a hyperlink or similar container (`!geklettert`). I record the new first paragraph, the rest, and how many new pieces came before the split. The text before the mark goes in through `StreamNachfuehren`, as if into an unsplit paragraph. Marks at the insertion point that stayed in the rest paragraph then have to move past that text. `MarkenNachruecken` does this by testing whether the mark's node has `rest` as an ancestor. `AbsatzGeteilt` then inserts the new `Absatzende` piece for q, shifts later pieces, text, extents and marks by one, and reassigns earlier pieces of p to q. It also adds q to `absaetze` and gives q the range from p's old start to position + 1. If p is missing from `bereiche` or `absaetze`, it leaves the story invalid. The text after the mark follows with its starts moved up by one. Any other split still falls back to `Veraendert(sid)`.

In `Loeschen` I first scan the range. If it contains only Text or Zeichen pieces, and those pieces cover exactly [a, b) with no partial piece at either end, the structure around them stays. In that case the table check `ganzDrin` is skipped, and `StromKuerzen` erases the pieces and text. It shifts later pieces, and maps extents and marks: positions at or after b move back by b − a, and positions inside the range collapse to a. `Ersetzt` then reports no removed-count correction. Partial pieces and paragraph, cell or row marks still take the full re-read path.

Tests should compare the incrementally kept cache with a fresh read after each operation. The cases to cover are splitting mid-run; Enter in the middle of a paragraph with text before and after it; a bookmark or comment mark sitting exactly at the split point in either paragraph; deleting whole runs and tabs; and Enter inside a hyperlink, which must fall back. They should also check that an edit in a comment leaves the body stream valid, and the other way round.